The end-of-day morale warnings are only checked along a single downward run. It is not pinned that the agitated and riot warnings post exactly when morale lands on 15 and on 5, that quiet days at 20 or 30 stay silent, or that warnings come back after morale recovers.

The existing MoraleWarnings test ends with the riots message posted on its own, but it follows one path down. I want a second test that moves morale up and down around the thresholds. Starting from a work rate of 4 and five quiet days, the ship sits at morale 25. A day at rate 0 takes it to 30, and a day at rate 4 takes it down by 15. That lets me place the ship exactly at 15, then back up to 20, then down to 5 using only SetWorkRate and RunDay.

For each day the test asserts the morale value first, so a change in the morale arithmetic fails clearly and is not mistaken for a missing message. It then compares PostedMessages with the expected news, either nothing, {5, kAgitated} or {6, kRiots}, and calls ForgetMessages before the next day. The 20 and 30 days check that nothing is posted away from the thresholds. The later drop to 5, after the climb to 20, checks that a warning still fires after morale has recovered. The failure message carries the morale value so it is clear which step broke.